Data access, error handling and install-path code all sit under the UI "shell" folder, and the test fixtures rely on that mix. I want non-UI logic split into a core area so the UI becomes a separate layer. The test tree helper must keep working: it should set up its own database, and its message capture should still collect reported errors.

Today the test fixture pulls Banco from "data/" and Erros from "shell/". Its constructor copies the template tree and calls Caminhos::defineAtual on the temporary root. MensagensCapturadas hooks Erros::defineCaptura so that reported messages land in its list. Once the split is done, Banco lives under core/data and Erros under core/errors. Core error reporting should not know about message boxes. So main opts into the dialog with Erros::usaCaixaDeMensagem, and an output hook replaces the capture hook. That hook is Erros::defineSaida, which I use in the fixture's constructor and clear in its destructor.

Banco also stops working out its own path from Caminhos, because that would tie core/data to core/install. Instead each caller names the main database once with Banco::definePrincipal(Caminhos::atual().banco()). This fixture, BancoTeste and main all need that call right after defineAtual. Without it, valor() and the screens would probably query nothing or a stale database. I could have kept Banco reading Caminhos behind the scenes. I would rather keep the dependency explicit. Tests should confirm that the fixture's queries hit the copied tree and that captured messages still arrive.